On the help page, a screen reader gets nothing useful to navigate by. The big title reads like ordinary text, not as a heading. The scrolling area that takes keyboard focus has no name, so a VoiceOver or Narrator user lands on an unnamed region and cannot tell which help page they are on. Both should be announced properly.

In the CatalystHelpView constructor, m_scrollArea is created as a bare QScrollArea with no accessible name. It is the widget that takes the keyboard for scrolling, so when focus lands there a screen reader has nothing to say about which page this is. Naming it with title() fixes that, since the same string already drives m_titleLabel, and it keeps the name in step with the visible title. Likewise m_titleLabel, built by wrappedLabel with a large bold font, is only a heading to sighted users. Assistive tech sees plain static text, so heading navigation skips it.

For the heading I'll use the shared markAsAccessibleHeading helper from accessibility_traits.h. Other title labels, like the editor section card, help sheet container and cover-letter headings, get the same call, so every heading is marked the same way instead of each view setting up its own QAccessible plumbing. A test should check that the scroll area's accessible name equals title() and that the title label reports a heading role.